Keldra now ships Polish and Ukrainian translations alongside German and Russian, but the check that the main window, card editor, health report and welcome page cut no text only covers German and Russian. Every shipped language should get that check, so that a long Polish or Ukrainian label that gets cut off is caught.

The window test today loops over "de" and "ru". For each it installs the translation through CTranslations, builds the windows anew on a wallet of their own, and checks that no text is cut. Its name, GermanAndRussianWindowsCutNoText, and the file's opening comment both tie it to those two languages. The translation-file test now expects exactly de, pl, ru and uk, so the window test has fallen behind. I will add "pl" and "uk" to the loop and rename the test to NoShippedLanguageCutsAText. I will also reword the opening comment to speak of every shipped language.

A better fix would be to iterate over whatever languages the program reports, so the list can never drift. I keep a literal list for now because it matches the explicit list the translation-file test pins down. If a language is added there, this list probably needs the same edit, or the test will quietly skip it.

Polish and Ukrainian strings often run longer than English ones, which is why the check matters here. The loop stops at the first language whose install fails, because the install is asserted for each one. The pictures saved to the KELDRA_SHOTS folder will then also cover the two new languages.